The program's text table has to be built at start-up and freed at exit. Until then every text reads as empty, so engine threads, window-less programs and tests each have to remember to build it first. The texts are fixed English constants, so they should be readable from any thread at any time, with no start-up step.

Today TextTable's constructor copies the built-in string_view arrays into owned vectors. InitTextTable puts that copy in a static unique_ptr, and FreeTextTable clears it. ProgramTextTable returns null outside that window, and ProgramText then returns an empty view. So the refusal-reasons test has to call InitTextTable itself, because the missing taper wire set is named in the message table, and the calc-wire fixture calls it in SetUp. The table is only a copy of constants, so the lifecycle buys nothing and causes these ordering duties. It also leaves the table built and freed on one thread while the engines read it on theirs.

I am making the table a view over the constant arrays. BuiltInTexts returns spans, and ProgramTextTable returns a reference. Init and Free go away, along with the calls and the text_table.h includes in these tests. The text-table test should read two texts on a new thread with no set-up, and check that an out-of-range position is still empty.